The print-command tests carry their own copies of setup that other GUI and printing tests also need. They point HOME at a scratch folder and put it back, start the application object so the menu bar exists, look up menu actions by name, pick a page-setup orientation, and build a Letter landscape layout. They also keep a private snapshot of a handful of globals to prove that a cancelled or finished print changed nothing. These copies drift apart. The private snapshot also misses most shared state. The tests should use the project's common helpers and check every global the program shares.

Right now PrintCommandTest does several jobs by hand. In SetUp it saves HOME, points it at a QTemporaryDir and names the application. If RuntimeAppObject() is missing it calls Startup::EarlyStartup(), because the application object carries the menu bar, and then it opens the main window. TearDown puts HOME back. menuAction finds a QAction by object name on window->host() and throws if there is none. At file scope it keeps chooseOrientation, which clicks a named radio button in the page-setup dialog, and letterLandscape, which builds a Letter landscape layout with 12 mm margins. It also keeps StateSnapshot, which records Nx, Ny, Mx, My, ourSystem, theTime, stUnits, sinPhi and three flags.

The same pieces are repeated in the printing test, which has its own HOME swap, letterLandscape and landscape clicker. The About-window fixture repeats the early startup and the menu lookup. Copies like these drift; the orientation helper already exists in two shapes. So I am moving each piece into a shared place and having this file call it: a temporary home that redirects HOME for its lifetime, a way to open the main window with the menu bar in place, a free menuAction taking the window and item name, and printing support for chooseOrientation and letterLandscape. The tests in this file probably still use the last two, so they must come from the shared header.

StateSnapshot needs the most care. It leaves out gw, gh, x_Val, x_units, y_val, y_units, speedEditFlag and the system, thing and printer-setup objects. The project already has GlobalsSnapshot and globalsNow() covering every Globals property, and the object fields now hold Refs, so equal snapshots mean the very same objects. I will use that instead of a second, narrower struct. The comparison becomes EXPECT_EQ(globalsNow(), before) rather than EXPECT_TRUE on an operator==, so a failure reports both sides instead of a bare false. In the Ctrl+P test the expected snapshot clears one field by its new name, inProjectingMode, because the printer dialog takes the mouse and ends the projection the way a release would.

The stronger check raises a real question. A print might touch one of the newly covered values, for example the canvas size in gw and gh, or x_units while redrawing. In that case these tests start failing where they used to pass. I believe a print should leave all of them alone, since that is the promise the tests state, but I have to run them to confirm it. If one fails, that is a finding about Print to look at, not a reason to narrow the snapshot again.

Ordering matters with a temporary home. As a member it redirects HOME when the fixture is built, before Window1Fixture::SetUp, where the old code did it afterwards. That is earlier, which is fine. It is put back when the member is destroyed, after TearDown has released the window, so nothing that runs while the window closes can see the real home. I set window to null before the base TearDown as before. The pdfFile path still comes from home.filePath, so the temporary home has to keep offering isValid and filePath.

The tests themselves keep their meaning: a cancelled printer dialog writes no PDF and leaves all globals and read-outs as they were, and Ctrl+P prints one page without the projection. What the new check adds is that every shared global, object identities included, is the same after a print.